When a launch registers as a remote of an already running instance, and that instance goes away before the launch can hand its links over, GLib prints "Your application did not unregister from D-Bus before destruction" on exit. The launch should let go of its bus registration cleanly in this case, just as a launch that hands over does, so that no warning appears.

In app_main, when register_launch makes this launch a remote and the hand-over then ends in HandOver::went_away, the switch simply breaks. The GApplication is released while it still holds its registration on the bus, and GLib warns about it. A launch that does hand over reaches the end of g_application_run, which is what unregisters it. GApplication has no public call that only unregisters, so running g_application_run is the only way to release that hold.

My plan is to run the application once, with a single program-name argument and no other arguments. I will connect a "handle-local-options" handler that returns 0, so the run exits at that point instead of activating the instance, and I will disconnect the handler afterwards. The call goes right after the switch on HandOver, and is probably only needed on the path where this launch was registered as a remote; whether the other outcomes need it still has to be checked. A test should make the instance disappear mid hand-over and check that stderr has no unregister warning and that the exit code is unchanged.